Progressive JPEGs whose scan script leaves the last bits of a coefficient band unrefined are reported as incomplete, even though every coefficient has arrived at some precision. They should count as complete. Separately, a freshly created decoder state should own its DC and AC Huffman tables from the start. A failed allocation should report a memory error and leave nothing behind.

Vollstaendig walks z->stand for every component and all 64 coefficients of a buffered picture. Today it treats any entry other than 1 as missing. As I read it, stand records how far a coefficient has been delivered, and a legal scan script can stop before the final successive-approximation refinement. Such an entry is never 1, so the picture is never complete. The right question is whether any scan touched the coefficient at all. So only 0 should mean missing, and any point transform should count. Streamed pictures keep returning true early. A test should decode a progressive file whose script omits the last refinement and expect it to be complete. A file with a band never sent must still be reported incomplete.

When Jpeg_Decode_Bild builds a new Zustand, I want one aligned block for eight Huff tables: dc gets the first four and ac the next four. std::aligned_alloc requires the size to be a multiple of the alignment, so I round up to 32. I record the block in bloecke so the normal teardown frees it. I still need to check that bloecke has room and that Jpeg_Dek_Freigeben frees its entries. If the allocation fails, I call Jpeg_Dek_Freigeben on the half-built state and return JPEG_ERG_SPEICHER. That failure path deserves a test too.